When a tree label edit is refused, the editor always reopens, even when the user committed it by clicking elsewhere. It should reopen only when the edit was left with Enter. New project or site names should be asked again, with the typed text kept, until they are accepted or the user gives up.

Today renameNode restarts the label edit whenever the refused node is the current node. That happens for bad characters, for names the project list cannot hold, and for a project name that cannot be changed. It makes no difference whether the editor closed by Enter or because the user clicked away. Reopening after a click elsewhere pulls the user back against their intent. The delegate can tell how the editor closed, so I pass a byEnter flag through the commit callback into a new defaulted renameNode parameter. That parameter is combined with current to decide whether to restart the edit. TreeView1_AfterLabelEdit keeps the default, so it still reopens.

For new nodes, askNewName only asks once and returns the trimmed answer. I am replacing isAcceptableNewName with refuseNewName, which shows the box for a name refused for its characters. A new askNewNameUntilAccepted loops, passing the previous entry back into the input box through a new typed argument. It stops when the name is neither refused nor already under the parent key, and returns empty if the user gives up. Tests should cover a refused rename committed by a click elsewhere, which closes and shows the stored name, versus one committed by Enter, which reopens.